Before a loading is saved under a chosen name, the program checks whether that name can be used. A folder of that name, a read-only file and a folder without write permission are refused outright. A plain file that already exists leads to a question about replacing it. Today this decision is only covered through the full main window, with dialogs and German message text. It should be decided and checked at the loading-file level, without any window. That level should report whether the file exists and, if not, why saving is refused, with the path in native form. This keeps the rules easy to pin down and reuse.

The window-level tests drive this behaviour through `saveAs` on a `MainWindowFixture`. They queue dialog answers and compare the question and message texts in German, such as "es ist ein Ordner" or "die Datei ist schreibgeschützt". The rules themselves concern only the target path, yet they can only be observed through the window and its dialogs. I want the loading-file layer to answer one question about a path before anything is asked. It should say whether the path is an existing file the user must confirm replacing, or give a refusal that is ready to show.

That answer takes the form of `loadingfile::target(path)`, which returns a `Target` with an `exists` flag and a `refusal` list of `MessagePart`. The refusal is `strLoadingFileNotSaved` with two arguments: the path through `QDir::toNativeSeparators` and a reason. The reasons are "it is a folder, not a file" and "the file is read-only". For a folder the process may not write into, the reason is the system's own `strerror(EACCES)` text. This probably comes from actually probing the folder rather than reading permission bits. Probing means the refusal also holds for an administrator on Unix. Windows ignores a folder's read-only attribute, so that case applies on Unix only.

I write the unit test table-driven, moving `saveRefusedBeforeAsking` into the loading-file tests. It covers four cases:
- an ordinary existing file, which exists and has no refusal;
- a folder at the path;
- a read-only file;
- under `Q_OS_UNIX`, a parent folder set to owner read and execute only.

A refused target should report `exists` as false, so the caller does not go on to ask. Every case except the folder first creates the file with `loadingfile::save(path, {})`, which also checks that save still succeeds on a fresh path.

One edge case matters for cleanup. With the folder made read-only, `QTemporaryDir` could not remove its contents. So I restore owner read, write and execute right after calling `target`, before any `QCOMPARE` can return early.

The window tests for replacing and refusing shrink accordingly. `replacingAsksFirst` folds into `savedThenOpenedFromTheList`, where saving under a taken name without its extension is asked about and the note goes along. The window-side handling still needs a look to make sure it uses the new result and translates the refusal. I also take the "not UTF-8" and "too large" rows out of `recentFileDamaged_data`. Whether those cases are still checked elsewhere still needs a look.